The exhaustive IBM sweep covers only two conversion paths: whatever the widest unit on the machine happens to be, and a "portable" one. The other vector-unit copies of the IBM float loop are never swept over all 2^32 patterns, so a bug in, say, the AVX2 copy on an AVX-512 machine could go unnoticed. Each vector unit's IBM conversion that the build and processor support should be checked against the exact reference, with results reported per unit.

Right now the sweep test takes a plain function pointer and runs twice, once on ibm_block_to_ieee and once on ibm_block_to_ieee_portable. The sample loops are now organised per vector unit through sample_loops.hpp, and each unit carries its own ibm_float block loop. The portable entry point is going away from ibm.hpp, so the second test would not compile anyway. Two fixed tests also say nothing about the middle units. I'll make sweep take a block_loop and turn IbmSweep into a parameterised suite built on the shared vector_unit_test fixture. It is instantiated over vector_units and named with vector_unit_test_name, and the body calls loops_.ibm_float. I could loop over the units inside one TEST, the way the fuzz target does, but then a mismatch would not show which unit failed, and this test runs for a long time.

The fixture probably skips units the build or processor lacks, much as the fuzz and benchmark code check built_for and processor_has. That skipping needs a look, so an unsupported unit reports a skip and is not dispatched. The sweep body, its chunking, its threading and its check that mismatches is zero with the first mismatching word stay as they are. The label comment needs updating to say every vector unit, and the include moves from ibm.hpp to sample_loops.hpp and the fixture header.